When the desktop session ends, the program is asked to stop and gets only a few seconds before the session kills it. Today the orderly end runs only once the main thread gets back to its event loop. If the main thread is stuck in a long database statement or a file copy, the program is simply killed, with no log of why. A hang-up (terminal closed, session gone) is not handled at all. What is wanted: SIGTERM, SIGINT and SIGHUP all lead to a logged end of the program, and that end always comes before the session's kill, whatever the main thread is doing.

Right now `watchTerminationSignal` opens a socket pair. The handler for SIGTERM and SIGINT writes the signal number into one end. A `QSocketNotifier` on the other end reads the byte on the main thread, logs it and emits `terminationRequested`. Everything after the signal runs on the main thread's event loop. If that thread is inside a long statement or a copy, the notifier never fires, and the session's kill comes first. SIGHUP keeps its default action, so a vanished terminal ends the process abruptly.

I want the reading of the pipe off the main thread. A `std::thread` blocks in `read` on the pipe. When a signal byte arrives, it logs it and queues `terminationRequested` to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the orderly end still runs on the main thread. The thread then waits out a deadline of 4000 ms with `poll` on the same descriptor. A `QTimer` or another main-thread mechanism cannot work here, because they starve for the same reason the notifier does. If the deadline passes, the watcher logs an error and calls `::_exit(0)`. I use `_exit` and not `exit` because running atexit handlers and static destructors from a side thread, while the main thread is mid-work, is asking for trouble. Cutting off the main thread like that is acceptable because, as I understand the journaling, calls already taken are kept in the journal either way. That is worth confirming. 4000 ms sits under the few seconds a session allows, and the main form's end after a signal waits at most `kDetachWaitMs` (2500) for the engine to detach, which leaves some margin.

The thread also has to stop cleanly on an ordinary exit. I reserve byte 0 as a stop request, since no signal has number 0. The destructor first restores the default handlers for every signal in the list. Then, if the thread is joinable, it writes the stop byte and joins. This covers both states the thread can be in. Blocked in the first `read`, it returns on seeing 0. Inside the deadline loop, `deadlinePassed` returns false on a 0 byte. Any other byte read during the deadline is a repeated signal and changes nothing, so a second Ctrl+C neither shortens nor restarts the wait. `read` retries on EINTR. A `poll` that fails just loops with the remaining time from the `QDeadlineTimer`. If `socketpair` fails, the function returns before starting the thread, so the destructor must check `joinable()`.

The handler list moves into one constant array covering SIGTERM, SIGINT and SIGHUP, used both to install and to reset, so the two cannot drift apart. I also add `endProcess`, which logs "Program ended" and calls `_exit(0)`. The main form's signal path can call it once its orderly end is done, so nothing later in teardown can keep the process alive past the deadline.

Beyond this file, the header needs a `std::thread m_signalWatcher` member and the `endProcess` declaration. The main form has to connect `terminationRequested` early in `FormCreate`, before the tables and login, so a signal during startup still ends things. Its `endOnSignal` slot has to keep within the budget.

A test should send SIGTERM while the main thread is blocked in a long sleep. It should check that the process ends within about four seconds with status 0 and the deadline message in the log. The same with SIGHUP. A normal quit with no signal should return promptly, so the join does not hang. A second signal inside the deadline should not change when the process ends.